Every workflow form screen builds its own "存档送签" send footer: a blue button on the page background that runs the screen's send action and must be locked while a create request is in flight. The attendance-request screen carries this code, and the button getter, itself. The form base should offer this once, so that screens stop repeating it and stay consistent.

FormBaseViewController already keeps a list of busy buttons through addBusyButton, and locks them while m_sending is true. The send footer itself is still left to each screen. ChuqingShenqingViewController holds its own ButtonFooter in m_footer and exposes sendButton() from it. I'll move that into the base. A protected addSendFooter takes the SectionMaker, the action and a title that defaults to "存档送签". It builds the ButtonFooter with the background back colour and the link button colour, wires the action, and sets it as the section's footer view maker. It then registers the button with addBusyButton, so the locking comes for free. The base keeps the footer in m_sendFooter, and a public sendButton() returns nullptr until the footer exists. That also covers screens that never make one, probably detail mode.

The Chuqing screen drops its own member and getter. Its isRowShown helper is probably now on the base too, though that still needs checking. A test should check several things. sendButton is null before the view loads. It then carries the default title. Tapping it runs the action. It is disabled during a create and enabled again after a failure toast.